With privacy turned on, the offline cache can still be resent and a location can still be requested, so reporting data leaves the process after the user has opted out. Privacy on should stop cache resends and location requests. The records should stay cached and be sent once privacy is turned off again.

Right now resendCache only checks whether the host location is known. When it is not, it returns KEST_E_CACHE_LOCATION and the next location reply triggers the resend. Nothing about privacy stops the pass from requeuing every live record. queueLocationRequest does look at privacy, but it hands back the raw privacy value, not a status. So callers cannot read a refusal as a status. I want resendCache to check the privacy state before it starts and again before each live record, because privacy can turn on partway through a pass. When it is on, the function returns KEST_E_PRIVACY and leaves the rest of the records in the file.

It also marks resendAfterLocation as owed. Turning privacy off asks for the location, and that reply resends, so no new trigger path is needed. The fill-mark resend in the cache thread needs the same gate. Callers that log a failed resend should log KEST_E_PRIVACY as info, not as an error. The header comment has to document the new return. A test should confirm that records survive while privacy is on and are sent after privacy is turned off.